Several clock test files each carry their own copy of the same helpers: one that starts the program with seeded settings and a fixed time and opens the clock, one that ticks and grabs the clock image, and one that finds the lit area of a grab. The copies have already drifted apart, for example in the signature of the lit-area helper. The wanted outcome is one shared set of clock test helpers that every clock test uses, so the tests stay consistent and new ones are cheap to write.

In this test file, clockShown builds a ProgramFixture, seeds the store, sets platform.now to the given time on 2026-01-15, sets reportsClockChanges, starts the program and clicks PushButton1 on form1. Next to it sit local clockOf, tickAndGrab (which calls Timer1_Timer, processes events and grabs the image) and a litArea that scans the whole image against a background colour. The wall-screen tests hold nearly the same code, but their litArea takes an area with a black default and reads scan lines directly. I want these helpers in one shared support header, ClockFixture.h, next to ProgramFixture.h. It exposes clockOpenedAt, which takes a QDateTime, the stored values and an optional reportsClockChanges, along with clockOf, tickAndGrab and litArea.

I keep clockShown as a thin local wrapper, because each file's defaults differ: this file takes a QTime and builds the date itself, while the wall-screen file takes a full UTC QDateTime. The two litArea signatures have to be merged into one: background first, then an optional area. Callers in the other file then change to pass Qt::black explicitly. I still need to check that callers here that pass only image and background keep the old meaning, namely the whole image. Existing tests should pass unchanged, and that is the real check that the merged helper keeps both behaviours.